The upgrade page's firmware transfer and communication test run on their own worker threads. Each thread takes the shared bus lock. The page also reaches straight into the main window. Closing the window therefore means joining those threads, and the page is tied to the protocol object, the lock and the concrete window class. The upgrade page should use the same bus-job model as the other pages. It should talk only to the page host, so that nothing on the UI side waits for the bus.

Today ServoTest holds a ZNServo reference, the recursive bus mutex and a CServoMain reference. It starts upgradeThread and testThread. Both take the lock and report back through queued calls. UpgradeRunning and TestRunning check joinable(). Shutdown sets cancelUpgrade, clears testRunning, sets testAbort, then joins both threads, so the window's close can block behind a transfer block. LoadFirmware calls mainWindow.Files() and Messages(), and that is the only reason it needs the window. The program page is already moving to PageHost and host.Bus() jobs, and the main window now implements PageHost. Keeping raw threads and a separate lock here would leave two ways of reaching the bus.

I change the constructor to take a PageHost&, and LoadFirmware uses host.Files() and host.Messages(). The transfer becomes one bus job, and the test becomes a chain of pass jobs, each posting the next pass from PostTestPass. upgradeActive and testActive replace joinable(); they are cleared when the end is reported on the UI thread. Shutdown keeps setting the flags but no longer joins anything. The window's close then waits for the bus to let go, so the header comment says that. The CServoMain include goes. Other places still need a look: the job bodies in the rest of this file, the destructor, and the window's close path.

A test should pin down three things. Shutdown returns without blocking while a transfer is mid-run. A running test stops after at most the pass in flight once testAbort is set. After the end is reported, UpgradeRunning and TestRunning turn false.